The shell's shared names are spelled out as string literals in many separate places. This covers window labels such as "main" and "account", the "app-" and "popup-" label prefixes, the app scheme and host, and the data file names. The same goes for a small helper that builds an error result. If one copy drifts, windows stop matching quietly. Each name should be defined once and used everywhere.

In this windows source file, kMainLabel, kAccountLabel and kAppPrefix are private constexpr string_views, and failure() is a local helper that wraps text in std::unexpected<std::string>. The account code keeps its own "account" and "main". The program setup, control relay, launch-files and popup code compare against or look up the raw "main", "popup-" and file names like "places.json" inline. Nothing ties these copies together. Renaming the hub label in one spot would leave get_window("main") or the hub_only check silently wrong elsewhere.

I'll put the names in one shared header in the platform namespace and the failure helper in a base header. Then I'll bring them in with using-declarations, so the existing identifiers in this file keep reading the same. The values must stay byte-identical, "main", "account" and "app-", because labels are probably matched against stored window state and page-side code. in_data_folder needs to take a string_view so it can accept the file-name constants. A test should pin each constant's exact text and check that failure() still yields the given message.